The multi-core pixel steps get slow when one core is busy with other work. Each step hands every thread one fixed, equal slice of the frame and then waits for all of them. A thread on a loaded core finishes last and holds up the whole step while the operator waits. This affects gain correction, bad-pixel correction, the LUT conversion, mirroring and the median filter. I want the work spread so that a busy core simply does less of it and the step ends about when the free cores are done. Output must stay bit-for-bit identical whatever the split.

Today this file uses the shared helpers PartCount and RunParts. GainCorrect splits the pixel range, with at least 1<<19 pixels per part. BadPixelCorrect splits the rows, sized by rows times width with at least 1<<20 per part. ApplyGainFromSets runs its two raw-file reads as two parts of a count of 2, each looping over its own b..e. RunParts cuts [0, nItems) into nParts contiguous pieces. Piece 0 runs on the caller and the rest run on their own threads, so the wall time is set by whichever piece lands on the slowest core. That static split is the cause. The lambdas here are fine.

The helper header is being reworked so that work comes in chunks that threads, the caller's included, take in turn from a shared counter. A thread that is held up then takes fewer chunks. PartCount becomes WorkerCount with the same limits: at most the number of cores, at most 4, and at least nMinPerWorker items each. RunParts goes away in favour of RunChunks, which calls fn once per chunk index. For contiguous ranges there is RunRanges, whose lambda takes (b, e) without the old part index. I could instead hand-roll per-row chunking with RunChunks in GainCorrect and BadPixelCorrect, but both naturally want ranges. RunRanges keeps them short and lets the range cutting live in one place. The two reads map directly onto RunChunks, one call per index, with no inner loop.

I still need to check correctness under finer splitting. GainCorrect is per pixel and independent. The BadPixelCorrect comment already argues that bands may run together because a band writes only marked pixels and every band reads only unmarked ones. That holds for any band boundaries, so smaller ranges change nothing. The int32_t casts of b and e stay within nHeight. In ApplyGainFromSets, each index writes its own eRead and nBytes slot, so concurrent chunks don't collide. The early return for non-positive sizes stays. The other callers (mirroring, the LUT, the median filter, the bad-pixel map builder) have to move to the new names at the same time, because the old helpers vanish.

Tests should pin down that gain and bad-pixel results are identical whether one worker or several run, including frames below the thresholds that run on one thread. They should also check that a missing bright or dark file is still reported with the right code and label.